When a club may not confirm membership fees, the annual reconciliation still lists those fee bookings as open, as though they were waiting for a receipt. They should count as excluded instead, because the law bars receipts for them. The register test should pin this down.

Today `abstimmung` sorts each booking on a donation account into confirmed, excluded or open by its status alone. A fee booking on a Mitgliedsbeitrag account with status Offen therefore ends up in `offeneBuchungen`, and `offen` stays above zero, even though `beitraegeBestaetigen` is false for the club. `einzelEntwurf` and `sammelEntwurf` already refuse such fees, so the reconciliation is the part that disagrees. I plan to read the club's `beitraegeBestaetigen` once per call. Any booking on a fee account that is neither confirmed nor flagged is then counted under `ausgeschlossen` when fees are barred. I prefer this to changing the stored status, because the setting can change later and the bookings should then show up as open again.

The test branch where fees are barred should walk every Mitgliedsbeitrag row of `abstimmung` for 2024. For each row it checks that `offeneBuchungen` is empty, that `offen` equals an empty `Geld()`, and that `ausgeschlossen` is not zero. The GUI status text may also need to say why such a fee gets no receipt.